The window-flow tests find nearly every control by its old object-name string ("BLogin", "BGetConfig", "LMenu_1", "BImportar_1", "FPOWER" and so on). They also read window members such as the configuration page and the status record directly. The main window is being split into separate parts for configuration, tools, files and console, and that breaks these lookups. A misspelt or renamed string only shows up when the test runs. The tests should reach buttons, labels and page state through what the window and its parts expose, so they keep working as the window's internals move.

Right now each flow in this test file except the cancelled login logs in by clicking "OCOMS_0" and then "BLogin". It then drives the window through `pulsar("…")` and `control<T>("…")`. Both look a widget up by object name and fail only when the test runs. Several checks go further into the window: `v->pagina.cambiosPendientes` and `v->estado.LCobertura`. One test shows the power frame with `v->findChild<QWidget *>("FPOWER")->show()`, and another finds the data directory label with `findChild<QLabel *>("LDirectorioDatos")`. All of this assumes one flat window that owns every widget and field.

That assumption is going away. The window now owns a configuration part, a tools part with the files part inside it, a console part and a link chooser. The main window test already reaches them through `configuracion()`, `herramientas()`, `ficheros()`, `consola()` and `eleccionEnlace()`. The page and status state have moved into those parts, so `v->pagina` and `v->estado` stop being valid members. The sensible fix is to have the tests use the same accessors: `v->botonLogin()`, `v->menu(i)`, `configuracion().botonLeer()/botonEscribir()/botonSalir()/pagina()`, `herramientas().botonLeerEstado()/botonAjustarHora()/botonTestLocal()/botonTestEnvio()/botonAlimentacion(i)/estado()`, and `ficheros().botonLeerLista()/listaFicheros()/rotuloLista()/rotuloDirectorio()/botonImportar(i)/botonBorrar()`. Typed accessors fail at compile time when something moves, and they document which part owns which control.

I could keep `pulsar(const char*)` and just rename the strings, but that keeps the same runtime-only failures. Not every name-based lookup goes away, though. The configuration fields such as "TSIMAPN", "TNTP1", "TSENSORMIN" and "CSENSORUMBRAL" follow the device's own keys, and there are dozens of them. Writing an accessor for each would be noise, so a `campo<T>(name)` helper on the fixture keeps looking them up by name. The status labels work the same way through `herramientas().valor(name)`. Login becomes one `entrar()` helper, which the console test also uses, so the login sequence lives in one place. Showing the power frame becomes `herramientas().mostrarAlimentacion()` instead of a lookup followed by `show()`.

The assertions themselves must not change: the same status texts, the same request counts and the same enabled and disabled checks. One case needs care. In the cancelled-login test the cancel timer is armed before the login click, so that click still has to be a direct `pulsar(v->botonLogin())` and not `entrar()`. `entrar()` also chooses the link option first, and that test probably doesn't want it. The test where the alarm mode hides a threshold field still has to check that the field becomes visible and takes focus. In `lecturaVaciaElNivel`, switching back with `menu(0)` has to land on the configuration part's read button.

Other code has to move along with this. The fixture needs `entrar()` and `campo<T>()`, and `pulsar` needs an overload that takes a widget pointer. The window and its parts need the accessors above. The main window test swaps its name lists for `controlesDeOperacion` and `botonesFicheros`. The console test uses `consola().traza()`, `comando()`, `botonEnviar()` and `v->logo()`. I still need to check whether the string-based `pulsar` is used anywhere else before I remove it.

These tests are the guard for the split itself. They should show that the flows work the same through the new accessors: logging in reads the configuration, an edit sets `cambiosPendientes` and a write clears it, leaving with unsaved changes asks a question, a failed check focuses the field, and import, delete and the two tests update the file list and its label. Each pointer an accessor returns must be the live widget, so the focus comparisons against `QApplication::focusWidget()` still hold.